The test MapsOnceAtItsFullSizeAndPlace checks two things. One is that the main window maps once, with no later reconfigure. The other is where the window sits: the menu bar height, that it fits on the screen, and that it is centred. Another fit test already covers the placement, so the two tests overlap. This test should keep to the single, settled mapping, so a placement change only makes one test fail.

The test collects every configure change the main window gets after it maps. It expects that list to be empty and reports the mapped geometry and the changes if it is not. After that it works out the menu bar as the height minus width times 800/1140 and requires between 15 and 35 pixels. It also requires the window to fit within w by h and to be centred to within one pixel on both axes. Those checks are about placement, and a fit test already owns them. Because of the duplication, a change to sizing or centring breaks two tests for one cause.

I will remove the menu-bar, fit and centring assertions. In their place I will add a comment saying the window maps where it was waited for, with its menu bar and drawn, and that the place is the fit test's concern. The empty-changes expectation and its message stay as they are, and so do the Quit check and the teardown order. The w and h values may now be unused here, so that needs a look. So does std::abs, in case nothing else in the test uses it.